Every save parses each XML part of the finished package only after the file has been written and synced. It reads the temporary file back, inflates every part and runs it through expat before the rename. That parse happens one step after another, so it adds directly to how long each save takes. The parts already exist as text while the package is being compressed. I want them parsed while compression is still running, so the parsing mostly overlaps with work already being done. The guarantee must stay the same: a part that is malformed or cut short still fails the save, names the file and leaves the original untouched. Memory should stay near today's level of roughly one large part at a time.

Today the writer feeds libzip in two ways. `add` keeps each eager part in a `unique_ptr<std::string>` until the archive closes. `add_lazy` wraps a `make` function in a `LazyPart`, whose callback builds the text on OPEN (or on STAT) and frees it on CLOSE with a swap. `finish()` returns only the compressed bytes. The save writes those bytes, fsyncs, and then `verify_package` reopens the file and parses each XML part from the stream. That parse runs after all the writing and does not overlap with anything, which is the cost I want to hide.

The text of each part passes through my hands at the point it is made. The natural fix is to hand that same text to a checker that parses on a second thread while libzip deflates it. The checker lives in the writer's `Impl` and is built from the shown path, so it can phrase its faults like the rest. `finish()` then returns both the bytes and the checker's per-part results, so that the read-back can be told what each part should be. The read-back probably only needs to confirm the inflated parts against those results rather than run expat again; the check code needs a look to settle exactly what it compares.

The text now has two owners: the zip source, which releases it on CLOSE, and the parser, which may still be working on it. So the text becomes a `shared_ptr<const std::string>`, and the memory goes away only when both have let go. I am not copying the string into the checker, because that would hold every large sheet twice. I am also not parsing inline in the callback, because that would just move the serial cost to a different place. To keep the "one large part at a time" property, the lazy part waits for room in the checker before calling `make`. That way a fast producer cannot pile up a queue of finished sheets that expat has not yet reached. Eager parts are already held until the archive closes, so they can be handed over right away, after their source is added.

The OPEN test has to change. It used to be `made && text.size() == size`, which relied on the swapped-out string being shorter than the made text. With a pointer it can simply be `made && text`: after CLOSE the pointer is null, so a second read makes the part again. It also no longer mixes up a genuinely empty part with one that has been released. A remade part, however, is added to the checker a second time under the same name, and I need to confirm the checker tolerates that. Waiting for room and adding to the checker sit inside the existing try block, so a fault the checker raises there crosses no libzip C frame. It is stored in `failure` and rethrown by `finish()`. The checker's own `finish()` is called after `zip_close` and before the buffer is read out, so a fault found late still stops the save before anything touches the disk.

Several other places follow from this. The writer header pulls in the checker's header and documents the new return type. `package_bytes` is renamed to `make_package` and returns the bundle. `save_xlsx` writes `made.bytes`, drops them with a swap and passes `made.parts` to `verify_package`. The benchmarks gain a measurement of making the package with the concurrent parse, and the read-back benchmark builds its file from a made package.

Tests should cover the following. A lazy part whose `make` returns truncated XML must fail the save with the file named. An exception thrown from `make` must still come back out of `finish()` unchanged. A part that libzip reads twice, and an empty part, must both still write correctly. A package whose parts are all well-formed must pass the read-back against the parts the checker recorded.